The cash-book screen (LivroCaixa) and the department-movements screen (Movto_Deptos) each carry their own copy of the same screen logic. That covers sizing the entry list to its font, placing the column headers over the list, filling the entrada/saída/saldo fields, and blinking the chosen entry kind and a negative balance. The copies have already drifted, notably in how the kind buttons blink. I want both screens to share one implementation, so they look and behave alike and a later fix lands in both. What each user sees should stay the same.

Right now LivroCaixa::monta_Tela works out the list width itself. It takes a QFontMetrics of the list font and measures a string of Linha_Lancamento::Largura zeros. It adds twice the frame width, 6 pixels and the scrollbar extent, and converts the sum to twips. A local lambda then places each yellow header label at 1560 twips. Left-aligned headers start where their first column starts, using the advance of col−1 zeros from the list's inner left edge. Right-aligned ones end where their column ends. Calcula_Saldo writes the three totals from entradas_ and saidas_, resets the balance to yellow and returns a bool that is always true. Timer_Timer swaps the marquee alignment, toggles the selected option between yellow and black while forcing the others to yellow, and toggles TxtSaldo when the text parses as a negative Dinheiro.

Movto_Deptos carries the same pieces with small differences. Its blink uses a local Alterna that only swaps when the colour is exactly yellow or black, and it resets the other button only inside its if/else. With neither option selected, nothing is touched. Its Calcula_Saldo sums the list rows inside Tenta and returns false when that fails. The delete confirmation, showing the first 56 characters in a "Deseja remover … ?" box, is also duplicated in both forms. LivroCaixa additionally has its own Conta_Do_Historico for the "CT:" tag.

I'll put the screen helpers in one common header, TelaLancamento. Largura_Lista gets the list and its character count. Cabecalho_Lista gets the form, the list, the text, the column, the alignment, the y in twips and the colour. Mostra_Totais writes the three fields and recolours the balance. Pisca_Tipo and Pisca_Saldo do the blinking, and Confirma_Remocao handles the delete prompt. I could instead turn one form into a base class for the other. But the forms differ in their list rows, storage and save logic, and free functions taking the widgets are lighter and keep each form's members where they are. The CT: tag extraction moves to Marcas_Historico::Marca_Conta, since it is about history tags rather than this form.

For the blink I'll adopt LivroCaixa's rule for both screens. The selected kind toggles yellow/black, and every other kind is set to yellow each tick. For Movto_Deptos this means the unselected button is forced yellow on every tick, and both are forced yellow when neither is selected. I think that matches intent better than the old code. Pisca_Saldo keeps the existing behaviour: an empty text or one that doesn't parse leaves the colour alone, and only a negative amount blinks. The header placement and width formula must stay pixel-for-pixel the same, because users know where the columns are.

Calcula_Saldo becomes void in both forms, and I'll update the declaration in the header. LivroCaixa's version never returned anything but true. In Movto_Deptos the failure path simply skips Mostra_Totais and leaves the fields as they were, which is what returning false did apart from the flag. I still need to check that no caller relied on the bool. The Preto constants and Movto_Deptos's QFontMetrics include become unused and go. LstLivroCx_KeyUp and LstDeptos_KeyUp switch to the shared confirmation. LivroCaixa's double-click and save switch to Marca_Conta, and its double-click can read the stored row through Lancamentos_Mes::Da_Lista instead of pulling list text, ItemData and the UserRole+1 data by hand.

For tests, the existing Movto_Deptos checks on totals and on the negative balance blinking black and back to yellow must keep passing. I'll add a check that after a row of the entrada kind is taken back into the fields, OptEntrada goes black and then yellow again while OptSaida stays yellow. That pins down the shared Pisca_Tipo rule for the screen whose behaviour it could have changed.